The companion server hands every incoming connection straight to httplib. httplib keeps a pool thread for each open keep-alive connection, so idle or slow clients can tie up all the workers. The server should accept connections itself and hand httplib only complete, bounded requests, so idle connections hold no worker. The tests should exercise that same accept path rather than bare httplib.

Right now main builds a plain httplib::Server, binds it with bind_to_any_port or bind_to_port, and runs listen_after_bind. Every open keep-alive connection holds one of the `threads` pool threads, and the option comment says so. I am moving to a GuardedServer in server/guard.h. It takes GuardLimits, with workers set from o.threads, and has Bind, Listen, Stop and IsRunning, plus a log hook routed to companion.Log. Bind returns the port, or a negative value on failure, so main can drop its ternary over o.port. The comment on `threads` changes to say it counts workers running complete requests.

The shared test server currently wraps zel::test::LoopbackServer, which would keep the tests on the old httplib path. I am adding a small GuardedLoopback helper in the test header instead. It binds 127.0.0.1 on port 0, runs Listen on its own thread, and spins until IsRunning so requests cannot race the listener. In its destructor it calls Stop and joins the thread. It takes GuardLimits so tests can tighten the limits. http() exposes the GuardedServer so the companion can still Mount on it. Tests should check that an idle open connection does not block a separate request, and that ordinary lookups still work through the guard.